Plug-in authors cannot yet rely on two host services, and the test plug-in cannot check them. The stack check should report whether a frame can grow by n slots instead of raising a script error, so the plug-in decides what follows. Path joining through the plug-in file table should give the same answers as the host's own joining. Script tests need a way to call both from a plug-in and see each answer, plus the path joining leaves behind.

The test plug-in now exposes three commands. CheckedDouble does a number check, CheckedRaise raises through the host, and CheckCleanups counts releases during an unwind. The host's checkStack slot is changing from a void call with a message, which raised ERR_STACK on failure, to one that returns 1 or 0 and never raises. addPart is being pointed at the host's AddPart. Its documented rule is that "/" is appended to a non-empty path ending in neither "/" nor "\\", then the part is added, cut to the buffer. The result is 0 when not even the "/" fits. Nothing in the plug-in calls either slot, so a test cannot see the new contract. I am adding one command that pushes checkStack's answer for a requested slot count. I am adding a second that runs addPart and returns both the result and the joined path.

For the join, the buffer has to live in the plug-in. I use a 64-byte local, copy the start path in with strncpy and terminate it by hand. I clamp the caller's size to sizeof path, so the host can never write past the local whatever size a script passes. A size smaller than the text lets a test reach the truncation and "slash does not fit" cases. That needs string.h, and the file's top comment should describe the two commands and the 64-byte cap. Tests should pin down several things. The stack check returns 1 for a small request and 0 past the frame's limit without raising. No separator is added after a trailing "/" or "\\" or to an empty path. A size too small for the "/" gives 0, and the path a too-small buffer leaves behind should be checked too.